A second firmware update can wrongly replace an upload that is actually running. The device manager treats an upload as stalled once the unit has said nothing for the bulk-transfer window's length. An upload whose firmware mode came from the device's value cache starts without any word from the unit, which may have been quiet for longer than that. Such an upload can be cut the moment it begins, and the unit is restarted under it. An upload should count as stalled only when neither the unit nor the upload has sent anything for that window. The window should be measured on the manager's clock.

Today the device stamps only `lastMessageFromUnitTicks`, which the dispatcher writes when the manager hands it a message of its unit. `uploadWouldBeCut` refuses a new update while the stage is Starting. In Uploading it lets the new update through once `now()` is at or past `lastMessageFromUnit()` plus `BulkTransferWindow::length`. If the mode came from the cache, the unit's last message can be old. The upload then looks stalled as soon as its first message is out and the starting flag drops.

I want a second stamp for the upload's own traffic. `sendFirmwareMessage` writes it just before each message leaves, into a new atomic `lastUploadMessageSentTicks`. The manager then compares against the later of the two stamps. One stamp for both sides would be simpler, but the unit's stamp has one writer, the dispatcher, and mixing writers would blur what each records. Keeping two and taking `std::max` is cheap.

The stamp has to come from the same clock the manager reads in `now()`, or tests with a fixed clock break. So the device gets `setUploadClock`. It holds a `std::function` under `firmwareMutex` and falls back to the steady clock while the function is empty. I copy the function under the lock and call it outside, so a user clock never runs while the mutex is held. Both places that create devices, `createDevice` and `handleRtpDirectMessage`, must install the manager's clock next to `setFirmwareModeWait`. The stamp must be written before the message goes out, because the starting flag drops right after the first send. Any gap in between would leave an upload that is Uploading but carries no fresh stamp. The header comments and the `DeviceManagerOptions` clock comment also need updating. `<functional>` has to be included.

A test should hold an upload at its second message under a manager clock that stands still, then call `LoadLocalFirmware` or `DownloadFirmware` again. It should check that the call is refused with the exact ERROR line, however slow the run. It should also cover the reverse case: with the clock moved past the window after the last send, a new update may replace the upload.